On Linux, a connected server that goes silent, or whose machine vanishes without closing the socket, is never noticed. WsGetStatus keeps reporting connected for a very long time. Hosts need the connection to drop within a known, documented time, with an identifiable error.

Today the Linux transport sends an unsolicited pong from the pending receive after 30 s with no traffic either way. A pong asks for no answer, so a server's silence never fails anything. If the server vanishes without a FIN or RST, our unacknowledged writes are retransmitted by the kernel for about 15 minutes. I am replacing the pong with a real ping (RFC 6455 5.5.2) after 20 s of server silence. If nothing at all arrives in the next 20 s, the receive fails with ERROR_WINHTTP_TIMEOUT (12002). I count any frame as life, not only the matching pong, so a busy server is never cut off. I also set TCP_USER_TIMEOUT to 10 s on the socket, so a machine that is gone shows up as a connection error (12030) 10 s after the ping went out. On a test's socket pair that setsockopt call just fails, which is harmless. The interval and timeout are defaults that can be changed per handle.

The host only sees WsGetStatus, so its header comment must state these times and messages, and note that Windows uses WinHTTP's keep-alive instead. A test against a silent peer should pin down the following. The ping frame (opcode 9) comes no earlier than about 19 s. Status stays 2 until then and becomes 0 between 39 and 45 s. The error text is exactly the 12002 message and the close status is 1006. No close frame (opcode 8) is sent to a server taken for gone.